The comment on DocumentStore::MoveDocument does not say what happens when the source library is the receiving library itself. A caller cannot tell whether the document is duplicated, left alone or dropped. The declaration should state that case so callers can rely on it.

Today the comment on MoveDocument only covers a separate source. The document's files move into this library. The call returns 0, or -1 when the source has no such document, when the receiving table file cannot be written (then nothing moves), or when the source table file cannot be rewritten without it. Passing `this` as `source` is allowed by the signature, but its result is not described. The wording "moves ... into this library" suggests a no-op or a duplicate line, and neither is what I want to promise.

The contract I mean to write is this: with the library itself as source, the document's line leaves its table file and its table, and its files stay where they are. I keep the existing -1 cases as they are. I still need to check that the implementation in MoveDocument really follows this, in particular that it does not copy files onto themselves. A test should move a document within one library and then check three things: the line is gone from the table file, the line is gone from the in-memory table, and the files are still on disk.